When the phased output is a .bcf file and a site's position is greater than 2147483647, the largest position BCF can hold, the file cannot be written correctly. Such runs should be refused before the search starts, with a message that names the output file and the first offending site and suggests writing .vcf or .vcf.gz instead.

Today writePhasedVcf checks only that the path is not a directory and then writes. Nothing compares site positions against the BCF limit, so a position above INT32_MAX would go into a 32-bit field. BCF stores positions in 32-bit fields, while VCF text has no such limit. The check depends only on the format and the input sites, so I am putting it in a small helper, phasedOutputFits. It returns true for any format other than Bcf. Otherwise it scans input.sites and, on the first position greater than INT32_MAX, reports chromosome:position, the limit, and the alternatives.

I want the failure reported before the search, not after hours of work, so checkOutputsWritable also needs the VcfInput and should call the helper when phasedOutputFormat is not None. writePhasedVcf calls it again first, so direct callers are covered too and path is left untouched. A position exactly at INT32_MAX still fits. The fuzz round-trip test should check both sides. If the sites do not fit, the write must fail with exactly the helper's error. If the write succeeds while they do not fit, that is a fault.